The self-update check can hang indefinitely. If the update server accepts the connection and then sends the manifest or the package a few bytes at a time, or sends nothing more, the client keeps waiting. No dialog appears and nothing tells the user what is going on. Transfers that stall like this should be abandoned once progress stays below a minimum rate for a fixed stall period, which is about a minute for updates. A stalled manifest should be dropped silently, the same as any other failed check. A stalled package download should end in the "Update failed" dialog with the client's error text, and the installed program must be left untouched.

At the moment, UpdateOverHttp's `service` helper builds the UpdateService with `http_update_fetch()` and passes it no arguments. The test fixture therefore cannot control how long a slow transfer is allowed to run. For the failure paths that already have tests, a manifest failure shows no dialog and a package failure after consent shows "Update failed" with the program unchanged. A stalled transfer should follow those same two paths. For that to happen, the fetch has to give up on its own, and the tests need a way to shorten the stall window so they don't wait a minute.

The plan is for `http_update_fetch` to accept a `TransferLimits` value made of a timeout, a minimum bytes per second and a stall duration. It defaults to `kUpdateTransferLimits` for updates. Other callers, such as the Dorar search and the AI provider calls, probably get their own limits through their endpoints. The HTTP client then enforces these limits, which is where the text "Operation too slow. Less than 100 bytes/sec transferred" comes from. I'd rather put the limits on the request than add a timer inside the update code. That way the client's own error text reaches the dialog without change, and every caller handles stalls the same way.

In the fixture, `service` and `check` each gain a trailing `limits` parameter that defaults to `kUpdateTransferLimits`. Existing tests keep working without edits. I want the argument to be explicit and not a fixture member, so each test states whether it is using shortened limits.

The new test uses limits of 5 seconds, 100 bytes per second and 1 second. The canned replies set `drip_every` to 300 ms, so the rate falls below the minimum. In the first half, the manifest drips. The user's answers are queued, yet `check` must return no dialogs and the package must never be requested. In the second half, a valid signed manifest is published and the package drips. There must be exactly two dialogs. The second one is titled "Update failed", and its message begins with "The update could not be installed:" followed by the client's text in backticks. I test only the start of the message because the client's text can continue with a stall duration that I don't want to depend on. Finally, `program` must still contain `kOldProgram`. This depends on the installer writing only after the download has fully completed, which the existing failure test already covers.